Today a project file can only be unpacked by writing each page store out as a file in a working folder. A command-line run that renders pages has to go through a scratch folder on disk for this. That costs time and disk writes. It should be possible to unpack the page stores straight into memory. The result must be the same bytes, warnings and refusals that unpacking into a folder gives.

Right now UnpackProject reads the signature and entries from a QIODevice and writes each page store into the folder as "<name>.qmt". It collects warnings for things like unsafe names or case clashes, and it never trusts a stored length past the end of the data. I want a companion that fills a QMap from file name to bytes instead. Writing a second parser would let the two drift apart. So I'll keep one walk over the entries and route the output through a small sink with two methods, remove and store. A folder sink does the current file writing, and a memory sink inserts into the map. When the device is a QBuffer over non-owned raw bytes, such as a mapped file, the memory sink can point into those bytes with fromRawData instead of copying. The header comment has to say those bytes must outlive the pages.

The edge cases are duplicate page names, where a later entry replaces the earlier one, and cuts at any offset, where the sink still has to report a short page. Others are oversized lengths, bad length fields and data that is not a project at all. The test should unpack each case both ways and compare the return value, warnings, error and page contents. It should also check that the raw-buffer path gives the same map as the copying path.